Writing a file atomically without waiting for the disk leaves each caller to make that file durable later. Today the user-defaults domain keeps its own bookkeeping for this: which writes are still unsynced, whether one gave the folder a new name, and a separate exit path that only starts the write-out. Any other caller using the no-wait option must do the same or risk losing data on power loss. I want every no-wait atomic write to reach the disk within a second without the caller tracking it. A caller that needs the file durable at once must still be able to force it.

Today `writeLocked` in `UserDefaultsDomain` handles a no-wait write by setting `unsynced_`, merging into `newName_` whether this write created the name, and calling `scheduleFlushLocked`. On a waiting write it calls `NSDataFile::syncToDisk(path_, true)` when an earlier write made the name new, then clears both flags. `syncToDiskLocked` does the fsync for the delayed flush, and clears the flags if the file has gone. `flushIfDirty` writes with `Wait::ForDisk` when dirty, and otherwise syncs. `flushAtExit` writes without waiting and then only starts the write-out with `startWritingToDisk`. All of this is logic the domain owns, but it belongs to the no-wait write itself. Every other user of `NSDataWritingWithoutWaitingForDisk` would have to copy it.

I move that duty to where the write happens. The atomic writer in NSDataFile already knows whether the name existed before the rename. On a no-wait write it hands the path to a process-wide deferred pass, together with the new-name flag. That pass fsyncs the file, and the folder when needed, within a second. The domain keeps only the edge that needs it. A `synchronize()` with nothing dirty flushes whatever earlier writes left pending for its path. A waiting write takes its path off the pending set and flushes the folder if an earlier no-wait write made the name new. It is unclear from the call alone what the `true` argument changes; I still need to check its meaning against the new helper. With this in place, `unsynced_`, `newName_`, `syncToDiskLocked`, `NSDataFile::syncToDisk` and `startWritingToDisk` all go. The delayed flush no longer waits for the disk itself: `flushIfDirty` writes pending changes without waiting and leaves the disk to the deferred pass. `flushAtExit` goes too, and exit now uses `writePending`. Its callers elsewhere still need a look.

The deferred pass must keep the cases the old code handled. The file must be opened without following a link. A file removed meanwhile needs nothing, much as the old `!statFile().exists` check cleared the flags. Two no-wait writes of the same path should leave one pending entry, not two. The NSDataWritingOptions comment and the header comments on write strengths should now describe the within-a-second guarantee rather than caller duty. `scheduleFlushLocked` stays, since pending `set()` changes still need writing.

The NSDataFile test should pin down the following. Repeated no-wait writes still replace the file whole and leave a single directory entry. Writes to one path count as one pending entry, and a second path makes two. Syncing one path now takes exactly that entry off. A pending file replaced by a link is not followed, one removed is simply dropped, and after syncing everything nothing is left waiting. The test should also clear the pending set first, so that leftovers from other tests do not skew the counts.